The track style of a map window (route restriction, the restricted time, custom line colouring, and the min/mid/max colours and values) is written out field by field in three places: the map properties, the data path, and the tiled path image that caches what it last drew. Each copy and each comparison lists every field by hand, so adding or changing a style setting means editing every copy and risking one being missed. The style should be defined once and shared. Copying it and checking whether it changed should stay complete by construction, and drawing should behave exactly as before.

Today DataPathImage keeps its own snapshot of the path's settings in nine members, m_restrictRoute through m_maxValue. copySettings assigns each one from m_path. settingsMatch compares only the colour-related ones: customLineColor and the min/mid/max colours and values. It leaves out restrictRoute and restrictedTime, probably because a route-window change is handled through m_from/m_to and the interval logic in paintPath, not by dropping tiles. DataPath and MapProperties repeat the same defaults, and WidgetMaps::copySettingsToPath copies them one by one. The cause is plain duplication with no shared type.

I'm pulling the fields and defaults into one TrackStyle type. DataPath and MapProperties both inherit from it. The image holds a single m_style member, commented as the path's style when the tiles were drawn. copySettings becomes a slicing assignment from *m_path. settingsMatch calls a sameColours helper on the style, and that helper has to compare exactly the fields the old expression did. I'm not using a full operator==, because it would start invalidating tiles when only restrictRoute or restrictedTime changes, and that would change behaviour. generateTile and paintPath then read m_style.restrictRoute and m_style.customLineColor, so they still use the snapshot, not the live path. That matters because the snapshot and the path can differ between repaints.

Other places have to follow. The image header needs trackstyle.h. The window's copy into the path can become a single base-class assignment. The MapProperties equality operator still needs checking, so that it covers the inherited fields. While I'm at it, the JSON writeInt/writePair helpers move out of the widget into a shared layout-JSON place. Tests should pin down that sameColours changes when any colour or value changes, and that it does not change for restrictRoute or restrictedTime. They should also check that the default values survive and that saved layouts keep their keys.